The six arrow-button rectangle keys (up, active up, pressed up, down, active down, pressed down) are listed by hand in several skin controls' key lists: scroll bar, up-down, spin edit and list box. Each copy can drift or pick up a key-name typo. There should be one shared definition that every control uses.

Right now TbsDataSkinScrollBarControl::VisitKeys hands six consecutive Rect calls to the SkinKeyVisitor: "upbuttonrect", "activeupbuttonrect", "downupbuttonrect", "downbuttonrect", "activedownbuttonrect" and "downdownbuttonrect". The up-down, spin edit and list box controls repeat the same block word for word. SkinKeyVisitor already has a FontGroup helper for a recurring key cluster. I'll follow that pattern and add a visitor method that takes the six QRect references and visits them in that same order. I'll add a CornerPoints helper for the four corner point keys there too. A free helper or a macro would also work, but a visitor method keeps the key names in one place and fits the existing style.

The key strings and their order have to stay exactly the same. If they don't, skin files read or written through any visitor could shift or lose values. In the scroll bar, the group stays between trackarea and the thumb rects. A test should round-trip each affected control and confirm that the six rects keep their key names and values.